When a sensor's log file cannot be opened for appending, the failure only goes to the trace. The user gets no notice, unlike a failed write. An open failure should be reported the same way as a write failure, once per failing spell, with the system's reason.

Today write_failure_tracker::after_append updates the count of lost lines and the torn flag. Then, if failing_ is not yet set, it sets it and builds the "cannot write" notice from the system error text. In createlog_at, a failed open only calls trace_failure_once and returns. The tracker never hears about it, so no notice reaches notice_, and a later failed or good write cannot tell that the trouble started at open time. I want the open failure to go through the same once-only gate as a write failure. So I'm splitting the gate-and-format tail of after_append into open_failed(who, path, reason). after_append then ends by calling it with system_error_text(result.error), and createlog_at calls it with file->errorString().

That keeps a single failing_ flag, so an open failure followed by write failures still produces one notice until the flag is cleared. I'm not adding a second flag, because that would notify twice. The label "Sensor N log" and the "only if non-empty and notice_ is set" check are now needed in both places, so I'm moving them into writer_name and tell.

A test should pin down three things. An open failure gives one notice with the reason. A following write failure stays silent. The notice text matches the write-failure format.